The audio editor's menu labels and toolbar tips are hard-coded English strings inside the editor code, so they cannot be translated or changed along with the rest of the application's UI texts. The rules and the frame should refer to texts by their number in the UI texts. The window should still show the same English labels and tips, so users see no difference today.

Today each entry in the command rule table carries a `const char*` tip, such as "Fade In (0->100%)", with an empty string meaning no tip. The frame's menu tables also hold literal labels like "&File" and "Cu&t". That keeps every visible word out of the shared UI texts and away from translation. My plan is to have the rule entry hold an int, the number of the tip's text in audioids.h, with 0 meaning none. The rules layer then stays free of any text lookup, and the frame turns the number into a string through the app texts. Keeping strings in the rules and translating them later would just bring back the literals I want to remove. The menu items follow the same pattern, with 0 kept as the separator id.

In the rules test, the tip check becomes `EditorToolTipText`, which returns the IDS_TIP_* number, and 0 for Save As, which has no tip, and for an unknown id like 12345. That is why this test now includes audio/audioids.h. The English wording moves to the frame test, which loads the English texts and checks both menus' labels. It also checks that `GetToolTipText` still gives "Fade In (0->100%)", "Amplify -20%" and "Record", and an empty string for commands that have no tip.